A script can throw, or keep failing with, an error whose text is very long, such as a long thrown string, a long class name in an operator refusal, or a long path or key quoted by a host native. It can do this inside a loop that catches and retries. Each failure copies that text several times on its way to the catch, but the run's step bound charges little or nothing for it. Such a loop can therefore burn a lot of time before the bound stops it. Error text should count against the step bound like other text the engine reads. The message itself should stay whole.

Today only Throw::exec counts anything for an error's text, and it charges just the raw byte count through countRead. Other places build or copy error text and charge nothing: binaryOp's operator refusal, which quotes both type names; the handler that gives a location to an unlocated ScriptError or a std::exception; Try::exec, which turns a caught error into an ErrorObj; and, in the engine, fail and callNative. Yet the text is copied repeatedly. It is built, located, kept as message and what(), and made into the caught value. So a retry loop around a comparison on a class with a huge name, or a throw of a long string, costs far less than the work it causes.

I'll add one helper on Engine, countErrorText, which charges bytes at kParseWeight, the same rate parsing uses. I'll call it wherever an error or a caught error's value is made. That covers binaryOp before it throws, both relocation branches (for std::exception I take strlen of what()), Try's ScriptError catch before it builds the ErrorObj, and Throw in place of the plain countRead. Trimming the message would also bound the cost, but the script and the log read that text, so I keep it whole and charge for it instead. The comment at binaryOp matters because comparisons that try every element catch and drop the refusal, so the cost has to land where the text is made. An error that is relocated and then caught is counted at each copy, which matches the real work.

A test should run a loop that repeatedly catches an error with a long text. It should check that the loop stops at the step limit within a few turns and that the message arrives untruncated.